The vision message builders emit JSON with object keys in sorted order, not in the order the code sets them. A message comes out as content before role, and a part as text before type, so the serialized payload no longer matches the documented shape that providers and the tests expect. The OpenAI and Anthropic vision messages, and their image parts and blocks, should serialize with keys in the order they are written, and the tests should check the exact dumped text.

Today the image helpers build everything as `Json`: `text_part`, `user_message`, `openai_image_part`, `anthropic_image_block`, and both `format_*_vision_message` overloads. `Json` is probably the sorting map-backed type, so `dump()` reorders keys alphabetically. The header comments spell out the shapes in insertion order, such as {"role", "content"} and {"type", "image_url"}. A test that compares `message.dump()` to a text expectation only passes because both sides get sorted the same way. It says nothing about the order that actually goes over the wire.

I'll switch these builders and their declarations to `OrderedJson`, which keeps insertion order. I won't rebuild the objects field by field, because the types already carry the intent. The vision message then flows into the investigation agent, whose helpers (`member`, `role_of`, `has_content`, `call_id_set`, `text_or_empty`) take `Json` by reference or pointer. Those need to become `OrderedJson` too, or they would force a conversion that loses the order again. Any other consumers of these return types still need a look.

In the tests, the result and the expected value both become `OrderedJson`, and the expectation is built with `OrderedJson::parse` so its keys keep the written order. The dump comparison then pins down the exact key order: text part first, unreadable images left out, PNG and GIF data URLs in their given order. The worker-environment test's Anthropic message changes type to match.